The web UI has no factory reset and no handler for its time and miscellaneous requests, so the reset button, clock sync, and the record, mount and serial-port controls have nowhere to go. A reset should put the factory settings from /tmp/enc.ini in place of /enc/enc.ini, or leave no settings file if there is no factory copy. It should delete the uploaded logo files, keep enc_persistent.ini, answer, and reboot. /set_time and /set_misc should accept their parameters, refuse malformed ones with "failed", and set the clock only from a plausible timestamp.

Today the UI route table ends with /debug, and nothing handles /reset, /set_time or /set_misc. I want the file work of the reset in a free function, restore_factory_files, so a test can run it without triggering a reboot. The handler takes the config mutex, calls forbid_config_saves so nothing rewrites enc.ini before the slow reboot, restores the files, replies "succeed", and then reboots. The copy is a read of /tmp/enc.ini followed by a write through open_path with mode 0600, not a shell "cp", so the test checks that the journal does not end in a cp command. Logos are matched by name: the name starts with "logo" and has a dot after it. That catches both logo1.bmp and logo_e2e.png but leaves enc_persistent.ini alone. When /tmp/enc.ini is missing, enc.ini is deleted and nothing replaces it.

/set_misc shares the set_time handler. It parses sync_time, file_record, mount_disk, index and tty_cmd as unsigned, and any refusal answers "failed". That is why "abc" and "-1" fail. The clock is set only when sync_time is above 1200000000, so 1000 succeeds but leaves the clock alone. An index above 20 falls back to 0. Record, mount and tty commands still have to be joined to the recorder and the serial ports, so for now they are parsed and dropped.

The tests should pin down the restored content, the deleted logos, the kept persistent file, and the missing-factory case. For each query they should check the reply body and whether a line starting with "date -s" appears in the journal. That journal line is probably what set_clock produces under the sandbox.